The presort passes identify the mail category by comparing strings such as "RAL", "RUL", "RNAL", "RNAF" and "RAF". They tag receptacle levels with strings like "5D" and "3D" and write rate names like "5-Digit" and "3/5-Digit" as literals. Each file re-derives facts like "is this flats" or "is this nonautomation or upgradable letters" in its own way. A typo in any of these literals compiles cleanly and silently takes the wrong branch. The five-digit pass should work on a typed mail category and typed receptacle level. It should share category predicates and rate names with the other passes and produce the same trays, rates and entry discounts as today.

Today FiveDigitPass copies s.mailCode into a std::string and branches on literal comparisons. "RAL" picks the 150-piece tray thresholds and the "5-Digit" rate. "RUL" makes the container threshold equal the receptacle threshold and sets the "Trays" caption. "RNAL" or "RUL" turns on splits and the area test. ThresholdsFor takes the code as a string and calls IsFlats on it. The entry discount is requested with the tag "5D". None of these strings is checked by the compiler. The other passes and the chart and label code repeat the same sets of literals, so it is easy for them to drift apart.

Since SortTables now carries a MailCode enum, I change ThresholdsFor to take a MailCode. I compare against MailCode::kRal and MailCode::kRul. The "RNAL or RUL" test becomes IsNonautomationOrUpgradableLetters, the same predicate ThreeDigitPass and the chart rows use, so the three places cannot disagree. The rate strings become the shared kRateFiveDigit and kRateThreeFiveDigit constants. EntryDiscount takes ReceptacleLevel::kFiveDigit instead of "5D". I could wrap the literals in local constants, but a shared enum plus shared predicates is what the rest of the project is moving to. Local constants would keep the string-typed comparisons alive.

The kZipLimit constant is unused, so I drop it while I'm here. kAreaMinimum stays. The flats branch keeps calling IsFlats, which now has to accept a MailCode. The chart file used to define its own string version, and the label code had an IsSackMail duplicate. Both now point to the shared predicate, so I need to confirm its declaration is visible from this file. EntryDiscount's signature must change in step, and its "3D" callers in the three-digit pass are updated too. I should also check that nothing else still passes a string tag to it.

A test should run the five-digit pass once per mail code. It should pin down the thresholds and caption chosen for each category, that splits apply only to nonautomation and upgradable letters, and the rate text on each output: "5-Digit" for automation letters and "3/5-Digit" otherwise. It should also check that the entry discount for five-digit receptacles comes out the same as before.